The source tree does not follow one consistent layout. Some long declarations and expressions are wrapped near 100 columns, while others run well past that. Binary operators sometimes end a line and sometimes start the next. Trailing comments and include order also vary from file to file. I want the whole project brought to a single layout with a wider line limit, continuation lines that begin with the operator, and sorted includes. Reviews should then show only real changes, not formatting churn, and every file should read the same way. The code must behave exactly as it does now.

In the string helpers, several signatures and expressions are wrapped early. These include the return of EndsInDotEntry with its two endsWith checks, the signatures of IndexOfWholeWord and ReplaceAll, the for-header in IndexOfWholeWord, and the ternary in ReplaceAll that picks between IndexOfWholeWord and indexOf. All of them fit on one line under a limit of roughly 120 columns. Elsewhere in the project, lines already exceed the old wrap point: the logo file path in the logo tool, the registry lookup in ReadStartSettings, and the QFile::copy call in the shrink test. The root problem is that the formatting rules and the actual code have drifted apart.

I would rather settle the rules once and reformat every file in one pass than fix individual files by hand. A hand-made partial cleanup would drift again. The chosen style is about 120 columns, breaks placed before binary operators (as in IsMediaMount and IsAddress), aligned trailing comments, and sorted includes. Under it, this file only gets joins: each wrapped construct collapses to one line. Other files get new breaks where lines run over. The edits only move whitespace and line breaks, never tokens, so the logic stays the same. That includes the case-sensitivity choice, the whole-word checks, and the early return on an empty sFind. The header declaring ReplaceAll is rewrapped too, and its defaults stay false.

I need to check that every line in this file ends up within the new limit. I also need to confirm that reordering the includes, such as QBuffer before QDir in the safety test, does not rely on any include-order side effect. No new test is needed. The existing tests for ReplaceAll, IndexOfWholeWord and the other reformatted code should pass unchanged, which confirms that nothing but layout moved. A formatting check in the build would probably keep the tree from drifting again.